When a capture is taken from the command line, the direct path always grabs a full QImage and hands it to the saver. JPEG and PNG captures from a 32-bit display should be encoded straight from the grabbed rows without building a QImage first. Every other case should still fall back to the window module.

Today CommandLineSaver::save takes a QImage. It writes it either to the explicit output with WritePictureByExt or to the next automatic name with WriteNewPicture, and the extension logic lives inside nextName. That ties the saver to QImage, so the direct command-line runner has to build one even when it could encode JPEG or PNG from raw RGB32 rows. The runner also needs to know the target extension before grabbing, so it can decide whether to handle the capture itself. I'll make save take an encoder callback given the target path and a QIODevice. The existing QImage overload will wrap EncodePictureByExt, which is why the header now includes new_picture_file.h. I'll also pull targetExtension out of nextName.

For edge cases: an output with no suffix yields an empty extension, and an out-of-range picFormat falls back to ".bmp". The QImage overload must still fail on a null picture. The encoder receives the first automatic name, so a renamed automatic file is encoded by that first name. Tests should pin down targetExtension for an explicit output, for no output, and for a bad index, and check that the QImage overload still writes.